In temperature sweeps, a phase whose energy jumps where a database formula's temperature ranges meet can be wrongly skipped past that temperature. The example is COST507's bcc Zr, which jumps by 154 kJ/mol at 2128 K. The sweep then shows the wrong stable phase near the jump. Sweeps must not miss such discontinuities.

Today the engine skips minimising a phase at a column while its recorded slack exceeds kMinEntropyGap times the temperature distance. That bound assumes the energy is continuous in T. Imported formulas join their ranges with HEAV(T-limit), and those ranges need not meet. So a phase can drop far below the lowest level right after a limit and go unnoticed. I need to find those limits. The header gains a free function that scans a formula for HEAV(T-c). It ignores spaces and case and takes c only when a number is followed by ')'. It also gains a method on SublatticeModel that collects the limits from its parameters and its disordered part. The engine gathers them once per phase, including parser-only phases, sorts them, and refuses to skip across any limit.

A jump written some other way would escape this check, so I also cap any skip at 100 K. I prefer this over dropping skipping altogether, which keeps the speed-up. The test should use a phase that falls 200 kJ/mol below 1035 K and check that it holds every column at 1030 K but none at 1040 K.